The GIF writer test that checks Pillow can read our output fails before it reaches Pillow, because the helper Python script it writes is not valid Python. The script must run so the test actually verifies the frame pixels and durations Pillow decodes.

The test builds a small Python script in a C++ raw string literal, writes it to dump.py, and runs it with the found interpreter. The raw string is indented to match the surrounding C++, and a raw literal keeps that leading whitespace. So every line of the script, including the top-level "import sys", starts with four spaces, and Python rejects it with an indentation error. RunCommand then returns non-zero and the ASSERT_EQ fails without ever exercising our GIF output.

I will move the script body to column zero inside the literal and keep the for-loop body indented relative to the loop. I could have stripped the indentation at runtime or wrapped the code in textwrap.dedent, but a flush-left literal is the simplest fix and adds no helper. The closing delimiter also moves to column zero, leaving only a newline after the last statement, which Python ignores. The test's existing comparison of the RGB bytes and per-frame duration bytes stays as it is and now really checks what Pillow decodes.